Moving an item whose name is close to the file system's limit on name length into the Trash fails today. The Trash keeps an info file named after the item with ".trashinfo" added, and for such items that name is too long. A name with a collision tag added can also be too long by itself. The item's name inside the Trash can be anything, because the info file records the original path. So long names should be shortened until both names fit. Shortening should keep a short extension, never split a UTF-8 character, and leave the recorded original path unchanged.

Right now `reserve` first tries the item's own name and then, or straight away when `fresh` is set, `collisionName(name, randomTag())`. For a name with an extension that gives "stem_TAG.ext", and for one without it gives "name_TAG". The info path is the candidate plus ".trashinfo", opened with `O_CREAT | O_EXCL`. Nothing checks length. If a name is fewer than ten bytes short of the limit, the info file's name is too long and the open fails. The tag adds nine more bytes, so a tagged name can overflow in files/ as well. Retrying with other random digits cannot help, because every attempt is the same length.

The name in files/ is free to choose, since the Path= line carries the real location. I want one routine that builds every candidate, both the plain first try and the tagged ones, and fits it to a byte limit. So I give `collisionName` a `limit` parameter with a default of `npos`, which keeps current callers unchanged. I also make an empty tag mean "no marker at all". With that, `reserve` can always go through `collisionName` and pass an empty tag on the first attempt. The limit comes from a new private `longestName`. It starts at `NAME_MAX`, lowers it to `pathconf(_PC_NAME_MAX)` for files/ and for info/ when that call returns something positive and smaller, and then subtracts the length of ".trashinfo". Checking both folders matters because they could in principle sit on different file systems. If `pathconf` returns -1, the code falls back to `NAME_MAX`.

Inside `collisionName`, the stem gives way first and the tag always stays whole. An extension is kept only if it is short, at most 32 bytes. A longer "extension" of a name that has to be shortened is really part of the name, so in that case I treat the whole name as the stem and cut into it. The cut point is the limit minus the length of marker plus extension, clamped at zero and never past the stem. If the whole name is valid UTF-8, I move the cut back over continuation bytes so no character is split. A name that is not valid UTF-8 is cut at the byte, because there is no character boundary to respect. If the limit is smaller than the tag and extension together, the cut reaches zero and what is left can still be too long. That case is extreme, and the open will report it.

The header needs updating too: the `reserve` comment should mention shortening, and the `collisionName` comment should describe the empty tag and the limit. I'll also give the ".trashinfo" suffix a single constant so the limit arithmetic and the path building use the same text.

Tests should check exact results. On a typical file system, 243 a's plus ".log" should become 241 a's plus ".log". A name of two-byte "é" characters should be cut on a character boundary and keep ".txt". Invalid bytes with a 50-byte extension should be cut inside that extension. In every case the info text must still hold the full original path. A second claim of the same item should get a different name that keeps the same UTF-8 validity as the first and whose info file sits next to it.